Our GDI-style font helper treats a positive height as if it were a negative one, using it directly as the pixel size. In Windows a positive height means the cell height, which is ascent plus descent, and the em size comes out smaller. So every place that asks for a cell gets text that is too big. This affects the tool bar tooltips at the larger monitor sizes, the cine label and the icon captions, and their text overflows the space laid out for it. A positive height should give the largest face whose ascent plus descent fits that cell. A negative height should still give that exact pixel size, and zero should still give the default.

Right now `Font` calls `setPixelSize(height == 0 ? 13 : std::abs(height))`. That throws away the sign, and the sign is what separates a cell height from a character height in the Windows convention. A request for a 20-pixel cell gets a 20-pixel em, and its ascent plus descent is larger than 20. I want to split on the sign. Negative stays as the pixel size and zero stays at 13. Positive needs a search for the largest pixel size where `fm.ascent() + fm.descent()` is at most the cell. Some faces have no pixel size whose cell is exactly the height asked for. In that case the largest size that still fits keeps the text inside.

I can't compute this from a fixed ratio. The metrics are integers and differ by face, so the ratio only gets me close. I start from the face's proportion measured at 100 pixels and then step down while the cell is too tall. After that I step up while the next size still fits. The upward steps are capped at 64 so a strange face can't loop without end. Pixel size never goes below 1. That covers a height of 1, which is below the smallest cell, and a face whose reference cell measures 0. Weight and italic change the metrics, so I set them before measuring. Building QFontMetrics over and over costs something, so I cache the result under the font's key, taken at pixel size 1, plus the cell. The cache is behind a mutex in case fonts get built off the GUI thread.

For tests, negative and zero heights should give exact pixel sizes. Positive heights should give a size whose cell fits while one pixel larger does not, checked across Arial, Verdana, MS Sans Serif and Times New Roman. Callers that sized things around the old, larger text still need a look. The cine label width is probably one of them, and so is the tooltip content width.